When two inventory items are combined, the combination script reaches game logic through an optional lookup that can silently skip the script. Script success is also reported with a confusing inverted boolean. Combining items should always run the script through the game's own logic. A failed script should already have shown its one message, and nothing more should happen afterwards.

Right now PickedObjectDragDrop runs the combination script only if gameLogic(game_) returns a non-null pointer. If no GameLogic has been installed, the drop quietly does nothing. The game now owns its logic and exposes it as game_.logic(). The same goes for scripts, through game_.scripts(), so the lookup and the null check have no purpose. The execute call also changes its result. ScriptHost's ExecuteVBScript returned a bool whose meaning was inverted depending on the path: true on a run failure, false on success. It now returns a ScriptResult, and GameLogic's ExecuteVBScriptAndConsequences probably passes that along.

The combine handler has nothing useful to do with a failure. showHostError has already reported it, and the script's requests stay undone. So I discard the result explicitly with std::ignore, which needs <tuple>, and add a comment saying why. I do not branch on the result. Error reporting for VbError in the surrounding try stays the same. DialogueRunner, dragEnd and the test fixtures drop gameLogic and installGameLogic in the same way. A test should check that combining items runs the script without any setup step. It should also check that a failing script shows only one message.